The futures implementation waits on a standard-library condition variable paired with the project's own Mutex, so a small adapter has to stand between them and the thread-safety analysis cannot see the wait clearly. Waiting should go through the project's own synchronisation primitives, consistent with the curl transport code.

Right now settled_ is a std::condition_variable_any. WaitForCompletion wraps mutex_ in a local WaitableMutex class whose lock and unlock carry ACQUIRE and RELEASE annotations. That adapter exists only to satisfy the std interface. The annotation story is a fiction: the wait releases and retakes the lock, while the analysis treats it as held throughout. I want settled_ to be the base library's condition variable, waited on directly with mutex_. That means Wait(mutex_) for the unbounded case and WaitUntil(mutex_, deadline) for the deadline case. NotifySettled then calls SignalAll. Once that is done, WaitableMutex and the <condition_variable> include can go.

The curl multi code gets the same treatment: Mutex, MutexLock, GUARDED_BY and a CondVar for idle_. That way everything uses one vocabulary. I must keep the timeout path exact. The old code tested for cv_status::timeout, and the new code has to use WaitUntil's false return for the same thing. On timeout it must still re-check SettledLocked before breaking, so a completion that races the deadline still reports success. The deadline clamp to 0–86400000 ms stays as it is. Tests should cover three cases: an infinite wait woken by completion, a timeout that returns false, and a completion landing right at the deadline.